The task list's views cannot find out ahead of time where a change will take a task, so they cannot announce it or report it to Qt as a row move. Ticking a checkbox in the table flips the mark but ignores auto-rearranging. Clearing a task's name deletes the task while the table still treats it as a row that was edited. A credited work cycle tells callers only that something happened, not which task got it. The manager should describe each checkbox, drop and credit change before making it, and the table should show exactly what happened.

Right now the manager changes tasks in several separate ways. moveTask moves a task, the one-argument toggleCompleted flips a mark, and rearrangedIndex works out, after the flip, where auto-rearranging sends the task. The two-argument toggleCompleted strings these three together. dropMove returns a DropMove with an uncompletes flag, and dropTask applies it. creditWorkCycle returns a bool. The table model makes the same changes one piece at a time. For a checkbox it calls the one-argument toggleCompleted and reloads the row, so auto-rearranging never happens there. For a drop it unchecks through setData and then calls moveTask. For a rename it calls renameTask, which may remove the task, and then reloads a row that may be gone.

The root cause is that the rules only act. They never say in advance what they are going to do. I want every rule to answer first, as one plain value: from, to, and whether the mark flips. One apply method then carries that value out. A drop already works like this, so I am folding its DropMove into a general Move whose flag is called togglesCompleted. completionMove gives the checkbox rule in the same shape. I considered keeping rearrangedIndex and asking it after the toggle, but then the view would have to flip the mark before it knows the destination, and it couldn't call beginMoveRows in time. With everything in one Move the view can call beginMoveRows, then manager.apply, then endMoveRows. The mark flip and the move share a single save, and the view is notified once.

completionMove decides using the state before the flip. An open task becomes completed, so it goes to the last index. A completed task becomes open, so it goes to firstCompletedTaskIndex if that index is above its own. In that branch the task is itself completed, so the first completed index exists and is at most its own index, and dereferencing it is fine. Taking the first completed task "before" the flip gives the same destination as the old "after" calculation. Other completed tasks that sit above it give the same index either way, and otherwise the task stays where it is. Without auto-rearranging the Move simply points from the index to the same index with the flip set.

The model gets one apply helper, and moveRows, drops and checkbox toggles all go through it. The destination for beginMoveRows is to + 1 when moving down and to otherwise, because Qt counts that position before the row is taken out. After the move I reload both the task column and the completed column, since the mark may have changed. Row 0's emphasis still needs a refresh whenever row 0 is involved. I take the count from rowCount(), because moveRows's local rows count isn't available inside the helper. For renames, a static renamingRemoves lets the model see an empty name before anything changes and go through removeRows instead. addTask keeps its internal shift as a plain apply with no flip. The explicit deleted copy operations can go once the class becomes a QObject.

creditWorkCycle now returns the credited task with its new count, or nothing when the list is empty or the first task is completed. After saving it also emits workCycleCredited, so views that didn't trigger the credit can still announce it. Any other caller of moveTask, toggleCompleted, rearrangedIndex or dropTask will break and needs checking across the project.

Tests should cover the following. Dragging a completed task within the completed block keeps it completed. Dropping a task that isn't in this list changes nothing. A plain move works, a name made only of spaces is still a name, and an empty rename removes the task. Counting stops at zero and at the upper limit. Credit goes to the first task when it is open, and does nothing when the first task is completed or the list is empty. completionMove with auto-rearranging should also be covered in both directions.